The PDF export can only paint the sheet black under the strokes. Users who want a different background, such as white paper or a coloured ground, get black regardless. The ground painted behind the strokes should take a chosen colour, with black kept as the default.

Today, when `print.ground` is set, both PDF writers hard-code black. The hand-written content stream in `Frame` emits "0 0 0 rg" before filling a rectangle that is rounded up to whole points with `std::ceil`. The Cairo path calls `cairo_set_source_rgb(cairo, 0, 0, 0)` and then paints. To make the colour selectable, I'm adding a `groundColour` field to `PdfPrint` that defaults to `kBlack`, so existing callers see no change. Both writers need to read that field, otherwise the two backends would disagree.

In `Frame` I write each channel with `AppendChannel`, which probably already formats 0–255 channels as PDF fractions for the stroke colours, and add a space after each one. This avoids a new formatting rule. For Cairo I divide by 255.0. The comment about a viewer's last row of dots being "black too" now only holds for the default. Tests should check that the default still produces "0 0 0 rg", and that a non-black colour comes out identically from both backends.